A long text view re-lays out its document every time a layout asks for its height at a width other than the last one asked. Layouts often alternate between a few widths, so streamed or long transcripts keep paying for full layouts they have already done. Heights for recent widths should be remembered until the text or font changes, and must always match a fresh measurement. The "could not read history" note should also be usable outside the transcript, such as in a side chat.

AutoHeightTextView::heightForWidth keeps one answer, m_measuredWidth and m_measuredHeight. It is reused only when the same width is asked again. Setting m_measuredWidth to -1 on contentsChanged, documentChanged and FontChange invalidates it. When a layout probes two or three widths in turn, every call misses and the costly layOutAt runs again. ThemedLabel already solves the same problem with its own vector of up to 8 Height entries, keyed by width, wrap, margin and indent and cleared when the text changes. I want one small shared cache, HeightsByWidth, with find, store and clear, used by both classes.

For the text view, find comes first. On a miss the view lays out at std::max(1, width), as it does now, and stores the result under the width that was asked. I keep m_measuredWidth and m_measuredHeight because the last answer still serves as the size hint. All three reset points go through a single forgetHeights() so none of them can clear one cache and miss the other. It is const because it also runs from the const paths. For ThemedLabel, wrap, margin and indent leave the cache key. A tuple of text, wordWrap, margin and indent then clears the cache whenever any of them changes, so the cache only has to key on width.

The test has to pin down that cached answers never go stale. Random steps change the text, the font, or edit the document in place, then ask heights at close widths such as 296 and 297. Each answer is compared with a fresh view that replays every change. historyFailedText also moves into the shared text code, declared in its header, so a side chat can show the same note the transcript does.